Right now a successful bot start says only that the screen session came up. It says nothing about whether the accounts actually connected to the server. Every place that starts the bot should report how many accounts joined, give the reason when the server can't be reached, and still count the start as successful. The startBot tests need to keep working once the start returns this richer result.

Callers such as the start command, the install steps and the reboot fix take startBot's result as a plain truth value and print a fixed success line. I'm changing startBot to return a startOutcome that converts to true on success and also carries what happened after launch, which endOfStart then reports. In this test file both the StartBot fixture's start helper and the ScreenErrors case assign the result directly into a bool ok. That assignment probably no longer compiles, since the outcome's bool conversion is most likely explicit so it only works in conditions. I'm wrapping those calls in bool(...) instead of adding a second bool-returning function, because the callers all branch on the outcome the same way.

These tests keep pinning what they already pin: the printed text, the recorded screen calls and ok on the failure paths. Whether accounts connect is covered by the install and status tests.